Tests can only build TES3 plugin headers that carry a file type and record count. They cannot build one that names master files. Fixtures for plugins that depend on masters need headers with MAST entries, each followed by its DATA size. Without them, code that reads or copies whole records from such plugins cannot be tested realistically.

The test helper header(fileType, recordCount) wraps one HEDR subrecord in a TES3 record. Nothing lets a fixture list masters, yet real plugins put a MAST/DATA pair after HEDR for each master. I am adding an overload that takes a vector of master names and an optional fileType. It reuses the existing header by taking its output minus the 16-byte record header, so HEDR is not written a second time. For each name it appends sub("MAST", zstr(name)) and sub("DATA", i32(0)+i32(0)), a zero 64-bit size, then rewraps the whole thing with record("TES3", ...). The record count stays at its default of 0.

One overload worry: header({}) picks the fileType form rather than the masters one, so callers should pass a real vector. The 16-byte offset depends on record() writing a 16-byte header, which I should confirm in this helper file. Tests using this overload should check that the record reader steps past the longer TES3 record. They should also check that the new readRecordsAt returns byte-exact records at the offsets given, and nothing at an offset where no record begins.